The skinned toggle controls, such as the equalizer's on and auto switches, the repeat and shuffle toggles and the playlist group toggles, treat their state as an integer even though a toggle can only be on or off. Every caller converts back and forth with "? 1 : 0" or "!= 0", and that is noisy and easy to get wrong. I want toggle state handled as a plain yes/no throughout, while the stored settings and the equalizer state that is handed on keep their existing 0/1 values, so saved configurations keep reading the same.

Right now `EqualizerWindow::ReadOptions` reads "EQOn" and "EQAuto" as integers and squeezes each into 0 or 1 with `> 0 ? 1 : 0` before passing it to `SetState`. `WriteOptions` hands `GetState()` straight to `WriteInt`, and `GetEqualizer` copies it into `state.enabled`. All of this assumes the toggle's state is an int. The toggle API is becoming bool-valued, so the comparison result can go in directly and the ternary becomes redundant on the read side.

Going the other way needs more care. `WriteInt` and `EqualizerState::enabled` still carry integers, so I convert explicitly with `? 1 : 0` rather than lean on an implicit bool-to-int promotion. That keeps the written value exactly 0 or 1 and makes the intent plain at the boundary. I'm leaving the settings format alone and not switching to a bool writer, so existing files stay compatible. One edge case is a stored value that is negative or larger than 1. That still reads as on only when it is greater than 0, the same as today.

The same sweep reaches the other callers. The main window's repeat, shuffle, equalizer and playlist toggles and the playlist editor's group toggles all drop their int juggling, while the "Beep" setting gets the same explicit conversion at its boundary. The drag-mode booleans on `MovableWindow` move to a named `DragMode` for the same clarity. A test should check that writing after reading "EQOn" = 5 stores 1, that a 0 round-trips as 0, and that `GetEqualizer().enabled` is 1 or 0 to match the switch.